The main dialog's control identifiers use a home-grown naming style and live in a header of their own. This is out of step with the usual Windows convention for dialog control IDs, where they are named and kept the way resource tools expect. As a result, the settings code and the test suites each refer to the volume, balance and time sliders, the repeat and play buttons, and the title and time labels by names no resource tool would produce. The identifiers should follow the standard convention everywhere, with no change in behaviour, so the dialog and its code stay consistent.

Today every reference to a main-dialog control goes through a constant with a MAIN_ prefix: MAIN_VOLUME_SLIDER, MAIN_BALANCE_SLIDER, MAIN_TIME_SLIDER, MAIN_REPEAT, MAIN_PLAY, MAIN_TITLE_LABEL and MAIN_TIME_LABEL. The settings module includes "common/controls.h" to get them. load_settings uses them with GetDlgItem to set the slider ranges and positions and the repeat check. save_settings_on_close uses them to read the slider positions back. The tests use the same names through helpers such as slider, item, click, text, slider_max and IsDlgButtonChecked. Nothing is wrong with how these values behave. The problem is that the names and their header do not follow the IDC_ convention that Windows resource tooling uses for control IDs. That convention is what a dialog template and its resource header would naturally share.

I will rename each constant to its IDC_ counterpart: IDC_VOLUME_SLIDER, IDC_BALANCE_SLIDER, IDC_TIME_SLIDER, IDC_REPEAT, IDC_PLAY, IDC_TITLE_LABEL and IDC_TIME_LABEL. The include also changes to "common/resource.h". I could leave the old names as aliases of the new ones. That would let callers migrate slowly, but two names for the same ID would linger and invite drift. A clean rename across every user is simpler, and the compiler will flag any reference I miss, because the old names stop existing. The numeric values have to stay exactly the same as before. The window procedure dispatches on them, and so does whatever builds the dialog, so keeping the values is what keeps behaviour unchanged.

Beyond the settings module, other code that names these controls probably needs the same treatment. That likely includes the dialog procedure, playback, the playlist handling and any dialog template. I still need to check that no source keeps including the old header, and that the new header does not clash with a resource.h the build may already have. In the test suites the edit is purely mechanical: the fault-injection tests, the hostile-file tests and the cold-start tests all swap in the new names.

The tests themselves need no new assertions, because this is a rename. What matters is that they keep pinning the same behaviour. The volume slider must still read 33 from an existing settings file, and must write back a value set to 80 on close. Repeat and the volume and balance sliders must survive a restart. Out-of-range stored values must be clamped by the sliders while the file keeps them. The blank title and the "--:-- / --:--" time text must still appear on first start. Play must keep the decoder running in real time without a sound device. If all of these still pass, the rename preserved the IDs.